When a record is deleted from the record lists, the confirmation box only says the deletion cannot be undone. It never says which record is about to go. The question should name the record: whose it is (name and employee number), its topic and its date. That way the user can see they picked the right one before confirming.

Today the delete question in TFmMyFormModal_f::TBtn_DeletClick is a fixed sentence. The grid and list items carry the key, second key and NameField value, but nothing that describes the record as a whole. I want one helper in record_list that builds that description from a row as read, using the field names plus the values. The naming also has to work from the quick-view query, so I'm keeping it independent of any widget.

Fields can come qualified, like "a.sName". I'll match on the last dot-separated part of the name, ignoring case. The person's name comes from EmName first, because some kinds have a name of their own (a reward's title). If EmName is empty it falls back to NameField, or to sName when NameField is unset. sEmplyNo goes in parentheses only when it is present. Then come TopicField and the date field, which defaults to sBeginDate. Empty parts are dropped and the rest are joined with spaces. A test should cover a missing number, a missing topic and a qualified field name.